F1 help on a form control ignores the control's stated help type. A control marked as keyword-only still answers with its context number, and one marked context-only still answers with its keyword. Each control should offer only the kind of help its "HelpType" says, so that F1 opens the help the form designer meant.

TNaxHelp::Resolve walks up from the control through its parent widgets. At each widget it reads "HelpContext" as an int and "HelpKeyword" as a string, and a nonzero context wins. The "HelpType" property is never read, so a control set to htKeyword that also carries a context gets context help. I fix this inside the walk. When the type is htKeyword I treat the context as 0, and when it is htContext I treat the keyword as empty, comparing case-insensitively. The existing logic then decides what happens: a suppressed kind counts as absent, and the walk goes on up the parents. If no widget above has help, the request falls to Contents. A widget with no type keeps both kinds, as before.

The comment on Resolve in the header needs the HelpType rule added. Tests should check three cases. A keyword-typed edit with context 77 still yields a Keyword request. An htContext edit with context 0 ignores its keyword and ends at Contents. A keyword-typed edit resolves to Keyword. The request count check before OnHelp also has to follow the new calls.